The tests for choosing which part plays as the tune do not cover two cases. When two parts are equally good, the first should win. A part on a synth bass program (39) should count as a bass even if its notes move like a melody. Both should be fixed in the tests so they cannot drift.

The ChooseTune test already covers a named part winning, a part that moves like a tune winning, and a lone part being taken as "the only part with notes". Two cases are untested. One is a tie: a copy of the same part on another track. The other is a bass whose program marks it as a bass while its notes look like a tune. For the tie I copy `tune`, change only its track to 5, and expect index 0, so the earlier part wins. For the bass I give a copy of `tune` program 39 and put it first. Beside it goes a plainer part built with `PartOf`, which is probably meant to score lower on its notes alone. I expect index 1.

Program 39 probably sits at the top edge of the general MIDI bass programs, so it is a boundary case. An off-by-one in the bass range would let the synth bass win. I still need to check whether ChooseTune's bass test covers 39 inclusively. If it does not, I widen the range there rather than change the expected index.